Some pages only show their content after their scripts run, so fetching the raw page yields nothing useful to watch. An item should be able to ask for its page to be rendered before it is read. The item editor dialog needs a checkbox for this, placed under the URL field, so users can turn it on per item.

Right now the item editor is 176 by 85 dialog units. It has three right-aligned labels with edits at y 7, 25 and 43, and its OK and Cancel buttons sit at y 64. The render setting is being added elsewhere: the CLI copies `fields.render` into the item, hands a renderer to the host, and reports "cannot render" failures. So the dialog needs a control to set the flag. I am adding checkbox 1060 with string 300, lined up with the edits at x 50 and 119 wide. It goes at y 61, just under the URL edit, which ends at 57. The buttons move down 12 units to y 76 and the dialog grows from 85 to 97 high, which keeps the same bottom margin.

I am not putting the checkbox beside the buttons, because that row has no room. I am not using an extra dialog either. It is one flag and belongs with the URL it affects. The dialog procedure still needs a look: it must load and save 1060 against the item's render field, and string 300 must exist. A test should confirm that no controls overlap and that the template holds 1060 with the buttons below it.